The platform library's public headers declare functions and classes with no visibility annotation. When the library is built as a shared library with hidden-by-default symbols, or on a platform that needs explicit exports, callers outside the library cannot link against them. This file's helpers for reading regular files and writing files atomically are affected: openRegularFile, readRegularFile, AtomicFileWriter, writeFileAtomically, writeFileAtomicallyAt and isTemporaryOf. Every public entry point in this header should be visible to code outside the library, the same as the rest of the public API, and its behaviour should not change.

Right now the header declares its free functions and the AtomicFileWriter class with default visibility and no annotation. That only works while the library is linked statically, or while everything is exported by default. Once the build hides symbols by default, the shared library stops offering these entry points, and any other module that calls readRegularFile or constructs an AtomicFileWriter fails to link. The same gap exists across the public headers: the audio services functions, CGDataProvider and CGImage, CGColorSpace, NSThread and the background-thread counters. So this file gets the same treatment as the others, through the shared macro in Foundation/Export.h.

I include that header and put BD_EXPORT in front of each free function declaration. For AtomicFileWriter I put it on the class itself, as class BD_EXPORT AtomicFileWriter, so its member functions are exported together and I don't have to mark each member. Adding the macro lengthens some declarations, so I rewrap readRegularFile and writeFileAtomicallyAt to keep within the line width. The signatures, including the maxBytes = UINT64_MAX default, and the comments stay exactly as they are, so callers see no change. Where a declaration carries [[nodiscard]], as in other headers, the attribute stays first and the macro follows it, because the order matters to the compiler.

The macro probably expands to a visibility or dllexport attribute, depending on the build. I still need to confirm that the matching definitions in the source file compile cleanly against the annotated declarations. A useful test builds the library with hidden visibility and links a small consumer that calls readRegularFile, writeFileAtomically and isTemporaryOf and uses AtomicFileWriter. Checking the library's exported symbol table for these names would confirm that nothing was missed.